Several test files each define their own private helpers for reading a file into a byte vector and writing one back out. The copies have already drifted apart: only some create the parent folder before writing. Tests should share one consistent version instead of repeating it.

This test file keeps its own ReadBytes and WriteBytes in a file-local scope. ReadBytes pulls the whole file through istreambuf_iterator. WriteBytes opens with binary and trunc and writes the vector out. At least four test files carry near-identical copies. They differ in small ways. One WriteBytes creates the parent directories and opens without an explicit trunc, while this one assumes the folder already exists. I want a single definition in the shared test-support source, next to ReadTextFile and WriteTextFile, declared in its header.

I'll take the more forgiving behaviour for the shared version: create_directories on the parent path, then binary with trunc. The header needs cstdint for uint8_t, and the source needs iterator. Here I only delete the local pair. Get32 and the other helpers stay as they are. I still need to check that this file includes the shared header and that no other local overload is left to cause ambiguity.

Existing tests should keep passing unchanged, and a write into a folder that does not exist yet should now succeed. One edge case needs care: a path with no folder part gives an empty parent_path, so I should check how create_directories treats an empty path before relying on it.